A new Search page needs to show found subtitles in the same result list that the Download page uses. That means the same columns, headings, row painting, group and mark circles, tooltips and column sizing. Today all of that behaviour lives inside the Download page's own code. A second page could only get it by copying it, and the two copies would then drift apart. The found-subtitles list should be reusable on its own, and the Download page should look and behave exactly as it does now.

Today cntDownload does all of the found-subtitles list work itself. lbxSubsFound_Open sets the three column headings and the initial widths. The background callback shades even rows with the alternate colour. The text callback draws the sync-group circle in column 1 and the S/B/H mark circles in column 3. The mouse-move handler shows the group tooltip. UpdLbxHeaders builds the "Subtitles found (n)" heading string. AdjustColumnWidths holds a local lambda that measures each heading with MethodsTools::GetStringWidth and clamps the width between the default and 1.5 times the default, with a 10-pixel margin. A Search page needs all of this too.

I am moving the list behaviour into a shared SubsFoundList helper next to SubsFoundModel, which moves into a "found" area. The Download page will call SubsFoundList::Open, PaintBackground, PaintText, HeadingText and AdjustColumnWidths. The heading-fit rule itself is not specific to this list, so it becomes ListBox::FitColumnWidths. The queue list uses it for its column 1 through a direct call, and SubsFoundList::AdjustColumnWidths probably uses it for the found list.

FitColumnWidths reads the heading from the view's model through headerData rather than taking a callback. That only works if the models return what SetHeading stored from headerData. I still need to check that for both DownloadQueueModel and SubsFoundModel. If a model is absent, the heading is empty, and the width falls back to the default entry.

Includes that become unused (KxFonts, KxMouseTip, QMenu, QPainter) come out of the split file. Every include of the model must follow its new path.

Tests should pin down a few things. The widths stay clamped to between the default and 1.5 times the default. The heading text stays "Subtitles found (n)". Even rows are shaded. Marks are drawn only for the words present in a row's marks. The Download page's columns come out identical to before.